Several programs (cdcoverage, cdarchive, cdverify) rely on pieces that live in the wrong places. The write guard and the progress line sit inside the walk library, though they are not about walking. Surveying an input disk and reading a whole file live in the programs' shared command-line code, so libraries cannot use them. Disk images and volume identifiers live under "image" even though they are sources of disks. Disk records belong to the summary library. I want each of these concepts in a home that matches what it is. Program behaviour and messages must stay exactly as they are today.

Today cdcoverage's main file includes "programs/common/disk_input.h" for cli::surveyInputDisk and cli::readWholeFile. It also includes "walk/walk_progress.h" for walk::ProgressLine and "walk/write_guard.h" for walk::WriteGuard. It keeps its disks as summary::DiskRecord. readInput either reads a ".json" summary through cli::readWholeFile and summary::disksFromSummaryJson, or surveys a disk through cli::surveyInputDisk. readCatalog builds summary::DiskRecord values from catalogue entries. writeFile and catalog::refusalOf ask a walk::WriteGuard whether a path may be written.

The problem is where these things live. The guard is about keeping an archive read-only, and the progress line is about the terminal; neither is part of walking a tree. Surveying an input disk is not command-line parsing, so code under programs/common cannot be reused by libraries. A disk record is what a survey produces, and summaries consume it and read it back from JSON. So I am moving the guard into its own guard namespace and the progress line into display. Disk input and the record type go to survey, with surveyInputDisk, DiskRead and readWholeFile together in "survey/input_disk.h". The image code becomes sources, alongside the volume identifier. Each concept then has a home named for what it is, and the dependency arrows point from programs to libraries rather than sideways.

I could leave forwarding aliases in the old headers, such as a walk::WriteGuard typedef, so callers keep compiling. I'd rather not. Aliases let the old names live on indefinitely. The callers are few: the three program mains, catalog's open_catalog header and source, and whatever else includes these headers. Renaming them all at once keeps one spelling in the tree. The walk types that really are walk's stay put: walk::WalkSettings, and walk::WalkProgress as readInput's parameter type. I must not sweep those into the rename. display::ProgressLine is still passed where a walk::WalkProgress* is expected, so it presumably still implements that interface, and I need to keep that inheritance intact when moving it.

The rename must not change behaviour. The error strings in writeFile ("cdcoverage: … : it is not written"), in readInput ("summary … : cannot be opened") and in refusalOf must stay word for word. So must the rule that a ".json" name is a summary and the choice between the trigger and permanent stream in readCatalog. summary::disksFromSummaryJson stays in summary but now returns survey::DiskRecord. That means summary_json probably needs to include the survey header, and distinct_disks and summary_formats likely take survey::DiskRecord too. I still need to check each of those signatures. The catalogue file records pushed into record.files must match the moved type's member.

Beyond this file, cdarchive switches to sources::isoVolumeIdentifier, display::ProgressLine and survey::surveyInputDisk. Its ReadingProgress holds a display::ProgressLine&. cdverify switches to sources::openDisk and sources::OpenedDisk and guards its log files with guard::WriteGuard. The build files need the new directories and the removal of the old disk_input target. Tests for the moved pieces should move with them, and any test naming the old namespaces needs updating.

Tests should pin down that nothing visible changes. cdcoverage should still refuse to write an output that the guard protects, with the same message. It should read a JSON summary and a disk and count them together, and report unlisted directories with exit status 1. cdarchive should still label a disk from its ISO volume identifier. cdverify should still refuse log files that fall on the archive disk. The project compiling with no reference left to walk::WriteGuard, walk::ProgressLine, cli::surveyInputDisk or image:: is the main check that the move is complete.